The intake history window shows only a grid of journal rows and the selected document's view. Over a week or a longer period, the operator cannot see at a glance how many documents came in each day, or how many were refused versus accepted, without scrolling and counting. I want a per-day view of the filtered period above the grid, with counts by outcome for each day. Clicking a day should narrow the grid to that day, and clicking the same day again should bring back the whole period. Changing any filter should show the whole period again.

Today the window's vertical splitter holds two panes: StringGrid1, with stretch factor 3, and DocumentView below it, with stretch factor 2. Every filter control (both date edits, the supplier and outcome combos, and the debounced search) goes through one lambda that calls applyFilter() inside runHandler. applyFilter() stops the search delay, puts "Wait..." in the record label and hands filterShown() to the model. filterShown() builds the filter straight from the controls. Nothing in the window summarises the period. The only count is the label of rows read, and that follows the grid's paging, not the days.

I will add a HistoryDayChart as the first splitter pane, above the grid. That shifts the stretch indices to 2, 3, 2 for chart, grid and document view. I also want sensible initial sizes, so I will call setSizes rather than rely on stretch alone.

The filter now has two meanings. The chart always covers the controls' period. The grid may be narrowed to one clicked day. So I will split the current body of filterShown() into periodFilter(), and have filterShown() copy it and set from and to to dayShown_ when a day is held. dayShown_ is an optional QDate. The alternative is pushing the clicked day into the date edits. That would fire dateChanged, re-query the chart over a single day, and lose the period the operator chose, so I won't do it. applyFilter() then splits in two. showGrid() does the old work plus telling the chart which day is highlighted. readDayTotals() fetches the chart's data. A day click calls only showDay(), which toggles dayShown_ (the same day clears it) and then calls showGrid(). The chart's totals stay as they are, because the period has not changed. The apply lambda has to reset dayShown_ before applyFilter(). Otherwise a new date range could keep a stale day that lies outside it.

The totals come from HistoryPageQuery::dayTotals, which groups by width_bucket over the local day starts, run on the model's HistoryDbThread. Edge cases matter here. There may be no database thread yet, so I return early. The journal table may not exist. The grid's own read already reports that, so inside the worker I check journalExists and leave the totals empty rather than raise a second error. Filters can change quickly, and replies can arrive out of order. I give each post a number from ++totalsRequest_ and drop any reply that is not the latest, the same pattern documentRequest_ probably uses. Errors go through runHandler by rethrowing, so they surface like other handler failures. The results live in a shared_ptr vector that both lambdas capture, because the worker fills it and the GUI thread reads it. setTotals gets the query's own from and to, so the chart lays out exactly the period it was asked for.

The header needs the new members, the declarations, and the includes for optional and QDate. The benchmark should time the first paint with the chart as well as the grid, and the smoke walk should wait for the chart's series before printing.

A test should pin several things down. Opening the window fills both the grid and the chart. Clicking a day narrows the grid to that date but leaves the chart's totals unchanged. Clicking the same day restores the whole period. Any filter change clears the narrowing. A stale totals reply must not overwrite a newer one. A missing journal must not report a second error from the chart.